The rated-settings and user-service pages in the main window need access panels that cover each page until the user enters a valid code. Once a code opens a page, it should stay open for the rest of the run. Today the window has no link to the shell's access-code handling, so this protection cannot work.

Today MainWindow takes only the MainForm and a parent. Each page builder receives a PageContext made of the page, its layout, its title, the binder and the form. That gives the settings pages no way to reach the shell's access-code state. The shell owns that state, and AppShell is going to expose it as Access(). The window does not own it, so I'll hold it as a non-owning SettingsAccess pointer that defaults to nullptr. I'll add an overload that takes this pointer, and keep the existing constructor by delegating to it with nullptr so current callers and tests build unchanged. A forward declaration in the vixa namespace is enough for the header.

The pointer then goes into PageContext so the page builders can wire up the panels. Since the pointer can be null, the page builders probably need to handle that case, and I still need to check how they do. A test should build the window with &shell_->Access(). It should then confirm that each panel is visible at first, that entering the user password and clicking the button opens the page, and that the page stays open.